At exactly the critical pressure, and in the few hundredths of a micropascal below it where the saturation equilibrium has no solution, the solvers do not give a clean answer. The saturated liquid and vapour records there are both the critical point. The results show huge relative enthalpies, flip labels, or fail round trips. A state at or just under the critical pressure should be reported as supercritical through every input pair. The tests should expect that, not a saturated or liquid answer.

Today the caloric-solver tests treat only pressures strictly above CRITICAL_PRESSURE as supercritical. FlagValuesWithoutEffect checks the supercritical expectations only under c.P > CRITICAL_PRESSURE. Its case list does not include the critical pressure itself. RefusedSuperheatReturnsSaturatedLiquidWithZeroQuality runs at CRITICAL_PRESSURE and expects the saturated liquid with quality 0. At that pressure the two saturated records are both the critical point, so that expectation no longer holds. The state is supercritical there, as it is in the band about 3e-8 Pa below.

I am moving the boundary to >= across the tests. I am also adding CRITICAL_PRESSURE as a side-1 case in FlagValuesWithoutEffect, so the flag cases pin down that at Pc the phase is PHASE_SUPERCRITICAL, x is 0 and the liquid and vapour records are the same. For the refused-superheat test I replace CRITICAL_PRESSURE with 11359196.0. That value is near the top of the saturation line but still below the band with no solution. The test keeps checking what it means to check, the saturated-liquid fallback above the 129.4 degC ceiling, and does not straddle the phase change. I add a short comment saying why the top case stops there.

Other tests need the same treatment. The pressure-temperature sweep check_point moves to >=. The superheated-liquid sweep clamps at that top value. The density-solver tests start the supercritical loop at CRITICAL_PRESSURE. The domain check accepts a supercritical state just below Pc when both saturated records coincide. New round-trip cases on the critical isobar should confirm that every pair returns supercritical without failures.